Importing entries from another pool file has two problems. First, an imported entry's rank history is bent to fit this pool's baselines: it is cut or padded with "--", or dropped when the pool has no baselines. It should be kept exactly as the file holds it, the same as for any other entry, so the baselines window handles a mismatch in one place. Second, a file without the check line can have an entry record broken by a line end inside it, from a byte turned into CR or from a mail program wrapping lines. Import should refuse such a file and add nothing, not bring in half-read entries.

The import test RankHistoryIsKeptOnlyWhenItFitsThisPool records the current rule: an imported entry's base follows the importing pool's baseline count. With 0 baselines both edited entries come in as {""}. With 1, the three-long history becomes {"", "--"} and {"", "7"} is kept. With 2, the long one is kept and the short one is padded to {"", "--", "--"}. So import adapts rank history silently, while the baselines window already pads a shorter history and offers to reset a longer one for any entry. Two places deciding the same thing is one too many, and import also throws away data the user might still want.

I'll let import keep base as read and rename the test to RankHistoryIsKeptAsRead. It loops over 0, 1 and 2 baselines and expects {"", "4", "2"}, {"", "7"} and, for the untouched entry 3, {""} every time. A comment will point to the baselines window as the place where a mismatch is handled.

The second problem is in reading a file without the check line. A record that stops after its flags is accepted as having no picks and no rank texts. That is fine when a key/value line or the end of the text follows it. But if a line end lands inside a record, the part before it looks like such a short record, and the rest sits on a line without a tab, which the reader skips. The entry arrives with its picks lost and nothing warns the user. The reliable sign is that combination: a record that is read, stops short of its form (it ends before its count of rank texts, or that count is empty), and is followed directly by a line without a tab. I prefer this to guessing from line lengths or trying to rejoin lines. Wrapping width varies between mail programs, and a single corrupted byte can fall anywhere.

Edge cases matter here. A short record at the end of the text, or one followed by a proper key/value line, still reads as before. A broken record that is never read, because it is beyond the entry count or is given again whole in a later line, should not cause a refusal, since the last line for a key gives its value. Keys need case folding the same way the store folds them, and the element index should be read as the list reads it. The integrity tests for opening need matching cases. The fixtures need a helper that wraps a key/value text at a given width the way a mail program does, with CR LF between pieces.

Since import reads a file as opening reads it, the test AFileWithoutTheCheckLineIsReadAsOpeningReadsIt should gain three cases that add nothing. The first is plain text in which a byte of entry 1's name is turned into CR. I'll locate the name just after the first separator in the data1 line and assert those seven characters equal the entry's name before breaking it. The second is the same broken text inside an earlier container ending in CR. The third is the text wrapped at 76 characters.

The existing cases must still pass: plain text, a container ending in CR, and a container without its last line end being refused. This shows the new check refuses only broken records, not the short records the reader already accepts.